When a path longer than the fixed buffer is given on the command line, the CONFIG.SYS location is silently cut to whatever fits, so later work happens on the wrong file. A long argument should be taken whole as the CONFIG.SYS path, and the default AUTOEXEC.BAT should stay as it is. Handing such a path to the editor has the same silent truncation today and should also take it whole.

The locate test has a case named LongArgumentTakesTheBufferFull. It passes a 150-character argument and expects a CONFIG.SYS path made of a shorter run of 'A's. That pins the truncation as intended behaviour. I want the opposite: the argument kept intact. I'll rename the case LongArgumentIsTakenWhole and expect the very string that is passed in. AUTOEXEC.BAT should still default to C:\AUTOEXEC.BAT. To keep the argument and the expectation from drifting apart, I'll hold the 150-character name in one file-level constant, kLongName. The case stores plain const char pointers, so it gets kLongName.c_str(). That is fine as long as the constant is defined above the instantiation in the same file, because it then outlives every parameter.

The locating code itself has to stop copying into a fixed array. If it can still fail, main should probably report the reason on stderr and exit non-zero rather than carry on. That fits LocateFiles handing back a message, with an empty one meaning success. startEditor has the same kind of problem: it strncat's into a 244-byte buffer, so the command line for E.EXE should be built at its full length. The test should pin the full 150 characters coming back unchanged.